Opening a project file accepts whatever calendar year the file holds. Dates only cover the years 100 to 9999, so a damaged or hand-edited file with a year outside that span loads without complaint. Its pages then print a year that quietly differs from the one stored. Loading should refuse such a file with a message that gives the stored year and the years the calendar can show. Separately, the code that reads and writes text and picture fields in a project record should be shared, so that every record format stores those fields the same way.

Right now this file has its own private helpers for the variable-length fields. WriteString encodes text with toLocal8Bit, puts a 16-bit length in front of it, and throws EncodeError when the text is longer than MaxStringBytes. WritePicture writes the width, the height, a one-dimension array header, the pixels and the Valid flag. On the read side, ReadString, ReadPixels and ReadPicture check lengths, the array dimension count, the lower bound, negative sizes, and whether a valid picture's rows fit in the bytes stored for it. None of this is specific to the calendar record. Any other record format that stores names or pictures would need the same wire layout and the same checks, so I want these helpers in one shared place rather than copied.

I'll move them into a shared header, RecordFields.h, along with EncodeError. The string pair becomes WriteText and ReadText, because the field holds user-visible text and the new name reads better next to the pictures. WritePicture and ReadPicture keep their names. The byte layout, the limits and the error wording should move over unchanged. The whole point is that files written before and after still round-trip, so I'll check the moved versions against what is here now rather than reworking them on the way. Every caller in this file needs the new text names: SpareText inside the settings, and SourceFile, BackArtFile and MaskFile in both EncodeProject and DecodeProject. EncodeProject still catches EncodeError, so that type has to be visible through the new include. The `<limits>` include can go, since nothing left in this file uses it.

The other half is the year. DecodeProject reads c.Year and stores it with no check at all. Dates only hold the years 100 through 9999, and a year outside that span ends up printing as one of the two ends. The calendar would then show a year that is not the one in the file, with no sign that anything was wrong. Refusing the file is better than showing the wrong year. I'll check c.Year against MinYear and MaxYear, both inclusive, straight after reading it and before any picture is read. That way a bad file stops early and does not first allocate pixel buffers.

I'll throw FormatError with a sentence in plain words, not go through r.Fail. r.Fail describes what was found in the bytes at a member. Here the bytes are a perfectly good Int32, and the trouble is what the value means. The message should name the year that was found and both ends of the allowed span, so a user can tell what is wrong. I'll keep the constants named rather than writing 100 and 9999 inline. The dates code probably has the same limits elsewhere, and it still needs a look to see whether those constants can come from one place. A short comment at the check will say why the bounds exist.

I'm not adding a matching check in EncodeProject. The year the program writes comes from its own state, and whether that state can ever hold a year outside the span is a separate question.

Tests should pin down the edges. Files with years 100 and 9999 load. Files with 99 and 10000 are refused, and the message contains the year found and both bounds. Existing round-trip tests for texts and pictures must still pass unchanged, which shows the move kept the byte layout. So must the tests that feed in too-long texts, pictures that don't fit, and bad array headers, which show the same errors still come back.